Everything the code needs to know about a definition data type is spread out today. The stored text lives in one table. The dataset field class and the database column type come from separate switches, and so does the default list column width. Some switches end in a default branch, so adding a data type can quietly fall through to "unsupported" or a zero width. I want each data type's facts in one place. I want every switch over the enumeration to name every member, so the compiler flags the spots a new type must reach. I also want a test that fails until a new type is fully described.

Right now the facts about a TnuvDODefDataType are scattered. DODefDataTypeID reads its text from a string table. ViewFieldTypeOf maps the type to a dataset field type with a switch. GetDBFieldClass special-cases IntDate and IntTime as ftInteger and otherwise reuses that mapping. DODefDefaultColumnWidth has its own switch of widths, and FindDODefDataTypeFromDBFieldType and DODefAggFuncFieldSuffix end in default branches. Nothing connects these places. When someone adds a member, each one has to be found by hand, and the default branches hide whatever gets missed.

I plan a single constexpr table with one row per data type, in ordinal order. Each row holds the stored ID, the FieldClass shown in a dataset, the DBFieldClass of the column, StoredAs, and the default ColumnWidth. A zero width marks String, whose width follows the field width with the existing 64-bit cap. A FindDODefDataTypeTraits lookup returns nullptr for an out-of-range ordinal. That keeps the old behaviour for bad casts: GetDBFieldClass still throws SDODTblFieldClassUnsupported, and the width is still 0. A static_assert checks that every row sits at its ordinal and has a non-empty ID.

The stored-text array is then built from the table, so the text cannot drift from it. The default branches become explicit case lists that fall out to the same result as before, which lets the compiler warn about a missing member. I prefer this to keeping ViewFieldTypeOf and bolting more switches beside it, because the table makes "did I describe this type?" answerable in one place. The header also gets a DODefDataTypeCount that is tied to the last member, plus a note on how to add a type.

The test needs a switch without a default that names every member. That way a new member makes the compiler point at the test, and checking the ordinal at DODefDataTypeCount catches a count that was not bumped. For each ordinal, the test should check these points:
- a row exists and its DataType matches.
- DODefDataTypeID gives the row's ID, and DODefDataTypeFromString reads that ID back to the same type.
- CreateField accepts the FieldClass.
- DODefDataTypeFitsDBFieldType accepts the DBFieldClass.
- the default width with a field width of 10 is positive.

The test also checks that the lookup returns nullptr at DODefDataTypeCount.